The class-config `read()` test makes its own temporary folder and writes the oversized file by hand: it opens it, writes, closes and checks the result itself. Other tests in the suite already share a test-data folder helper for this. This test should use the same helper so the tests look alike and file-handling boilerplate is not repeated.

Right now `read()` builds a QTemporaryDir and checks three cases. `missing` gives no value, the folder path itself is refused as "not a file", and a file of `ClassConfigFile::kMaxBytes` '#' bytes followed by "\nclass=a\nservice=s" is refused as "longer than". For the last case it opens a QFile, ANDs the open and the write inside a QVERIFY, closes it, and passes `big.fileName()` on. Other tests here (the figures test, the class-server start test) now use TestDataFolder, with `path()`, `dir()`, `writeFile()` and `readFile()`, so this test moves to it as well. The QTemporaryDir include goes and the TestDataFolder header comes in.

I keep all three assertions and the exact file content, so the size limit is still crossed in the same way. Only how the file gets written changes. For "not a file" I pass `folder.dir().path()`, meaning the folder itself. Whatever check the helper's `writeFile` makes on its own write probably takes over from the QVERIFY here, so that is worth a look. The config reader itself does not change.